On Linux desktops the running app doesn't match its installed launcher entry. The taskbar can show a generic icon or group the window separately, because the window never tells the desktop which app it is. Qt's own dialogs and standard buttons also appear in English inside an otherwise Japanese program. The app should identify itself to the desktop environment, use the same icon as its packaged launcher, and show Qt's built-in dialog text in Japanese whenever that translation is available.

Right now main() builds a QIcon by adding pixmaps from tidewake::WindowIconPicture at sizes 16, 32, 48, 64 and 128, then sets it as the application window icon. That icon lives in the ui/qtplatform artwork code and is unrelated to whatever the packaging ships. Nothing sets a desktop file name, so compositors and taskbars probably can't link the window to its .desktop entry. That is why the grouping and the icon go wrong. Qt's stock strings also stay in English because no Qt translator is ever loaded.

I'll let the packaging code own both the icon and the application id, so the launcher and the running window use one source. main() then only calls AppIcon() and passes AppId() to QGuiApplication::setDesktopFileName. The id has to equal the installed .desktop file's basename, and I'll check that the packaging files agree. Loading the Japanese Qt translation goes in its own helper that falls back to English quietly when the translation isn't installed. It has to run before the QtMessageBox and any dialog are used. The old QIcon and QPixmap includes can go. A test should check that AppId() matches the desktop file name and that AppIcon() is non-null.